Opening Receivables on a large company file is slow. To find the unpaid invoices and past-due notices, and the credits left by overpaid documents, it has to pass over every stored document, including all the paid ones, which are most of the file. The list should open quickly at any size. Company files that the previous release left behind should get the same speed once they are upgraded, without the user doing anything.

The Receivables query now reads two parts joined by UNION ALL. One part is documents with strPaidInFull = '0'. The other is paid documents whose strInvTotal starts with a minus sign. Both parts require strRecurring = '0' and an invoice or past-due kind, matched through UPPER(strInvName). The idxPlannerDay index in this step is on tblPlanner and doesn't help here, so each part probably scans the whole table. I'll add two partial indexes on UPPER(strInvName). The first, idxInvHeaderUnpaid, is filtered by the unpaid and non-recurring condition. The second, idxInvHeaderCredit, is filtered by strInvTotal LIKE '-%' and non-recurring. Each index then holds every row its part reads. One index on all rows would still cover every paid document. The WHERE clause of each index has to be implied by its part of the query, or SQLite won't use it. That is why the expressions have to match exactly: UPPER over the name, the literal '0', and the LIKE pattern. Someone should still check that case-sensitive LIKE doesn't keep the planner from using the credit index.

The new indexes belong in their own upgrade step, addReceivablesIndexes, so that files upgraded by the earlier release also get them. The loop that skips missing tables moves into a shared create template that both steps use. The step still has to be registered in the upgrade sequence. A test should check that an upgraded file has both indexes and that EXPLAIN QUERY PLAN for each part of the Receivables query uses its index rather than a scan. It should also check that a file without tblInvHeader still upgrades.